The picture-decoding interface mixes two kinds of work. It wraps the system's decoders (libpng, libjpeg, giflib, WIC and the like), but it also sniffs file kinds, reads header sizes, checks claimed data against file length, reads JPEG EXIF orientation, rotates pixels and describes photos for `pomaro-cli info`. Those byte-level rules do not depend on the operating system, yet they live in the per-system layer.

I want the platform side to do only what needs the system's libraries, and the portable rules to live in one system-independent place. Each port should then carry less code, and the header checks should behave the same everywhere.

Today the platform picture header declares a lot: `SniffPicture`, `PictureKindName`, `ClaimedSize`, `ClaimedDataMissing`, `DescribePicture` with its `PictureInfo`, `JpegOrientation` and `ApplyOrientation`. `DecodePicture` sniffs, checks and decodes, and it applies a JPEG's EXIF orientation before returning. Only the decoding needs the system's libraries. The rest is parsing of PNG, BMP and JPEG headers, plus a pixel rotation that swaps width and height for orientations 5 to 8. That code is the same on every system, and the GIF writer is moving the same way: its file handling and timing go to the image layer, and only the encoder stays in platform.

I'll keep `PictureKind` here, because the decoders switch on it. In place of the separate query functions, I'll add a plain struct of facts: kind, whether a claimed size was found, width and height, the reason the header cannot be right with its Malformed or Truncated damage, the JPEG orientation, and whether a JPEG stops before its end-of-image marker. The format layer fills this struct once, and `DecodePicture` (and `DecodeBmp`, which gets it too) takes it as an argument.

I prefer this to having the platform call back into the image layer. The dependency then runs one way only, and the decoders still refuse damaged or oversized input before allocating, because the facts arrive before decoding starts. The header comment has to say this plainly: the bytes are checked against the facts first, so a few bytes never make a decoder allocate and fill a large picture.

Orientation needs care. Some codecs handle it themselves. HEIC's decoder applies it, and on Windows WebP's and HEIC's codecs may apply or report it. So `DecodePicture` returns pixels as stored, except where a codec turns them itself. I'm adding an `orientation` field to `Picture` for anything a codec reports but leaves undone. The JPEG orientation travels in the facts instead, and the caller applies it. Two edge cases matter here. HEIC never has a claimed size in the facts, since `HeicSize` reads its boxes through the platform and returns false where HEIF isn't read. And the caller must not rotate twice when a codec has already rotated.

The small `Failure` helper in the decoder source becomes a public `PictureFailure`, with the same defaulting: the given text, or `PictureErrorText`'s words for the error. The portable layer needs it to build the same results when the facts already show damage. All call sites in the decoders (PNG, JPEG, the over-limit path) switch to it. Those callers and the CLI's info command probably need updating to read the facts from the new format-layer reader, and that still needs a look.

Tests should pin down the following:
- A BMP whose rows reach past its end, or PNG data too short to inflate, fails with the damage the facts carry, before any decoding.
- A claimed size over the limits is refused without decoding.
- A JPEG carrying EXIF orientation 6 comes back unrotated, with the orientation in the facts, and comes out upright and with width and height swapped once the caller applies it.
- HEIC is not rotated a second time.
- `PictureFailure` with empty text yields the standard wording.